When a core reason is shown on its own line, it should appear as a proper sentence: first letter capitalised and a full stop at the end. The desktop window does this its own way and the web side cannot do it at all. Both should share one behaviour that works in every catalogue language.

Today `CalculatorWindow::coordinatesProblem` converts the reason to a QString, upper-cases `reason[0]`, and appends a full stop. That logic lives only in the Qt layer, so the web build has nothing equivalent. It would have to reimplement the rule in JavaScript and could drift from the desktop. Indexing `[0]` also assumes the reason is non-empty. I want the rule in the shared shown-texts code, working on UTF-8, so the window and the web bindings both call it.

I won't pull in full Unicode case mapping. I decode the first code point with `takeUtf8` and raise only a–z and U+00E0–U+00FE, skipping U+00F7, the division sign. Each of these has its capital exactly 0x20 below. U+00FF is left out because its capital lies outside Latin-1. Letters with no case, such as CJK, pass through and only gain the stop. If the first code point can't be decoded, for example in an empty string, the text gets just the full stop. The tests cover ASCII with quotes, a two-byte é becoming É, and a CJK reason left unchanged apart from the period.